Opening the editor still costs start-up time on real MIDI. The ALSA MIDI system is built on a separate thread while the window system starts, and the window cannot show until that work is done. On a two-processor machine even that parallel work slows the start. Also, if the real MIDI support cannot be loaded at all, nothing tells the user why there are no real ports. The window should appear first, using only the built-in simulator. The ALSA and then the JACK ports should join the menus as each is found. If real MIDI cannot be used, the status line should say why.

Today main starts a std::async task before the QApplication exists. The task builds a MidiSystem with jack turned off, so it opens the ALSA sequencer through RtMidi. Before TMainWin is constructed, main blocks on midiSystem.get(). The window therefore waits for ALSA even though the two run side by side. JACK is already handled later: a zero-delay single-shot timer starts a jthread that creates the JACK RtMidi backend and queues AddMidiBackend back onto the window. ALSA never took that route, and loading RtMidi and ALSA is part of what slows the start.

My plan is to give ALSA the same late path as JACK. main constructs the MidiSystem on the stack with realPorts set to false, so at first it holds only the simulator. Once the window is up, one thread tries ALSA first and then JACK. Each backend is handed to the window through a queued invokeMethod as soon as it exists, so ALSA's ports reach the menus without waiting for the JACK server probe. I am not using one thread per API. Running them in a fixed order keeps the menu order predictable, and it means two threads never race to load the same module.

Real MIDI is now loaded on first use, so creating a backend can fail for a reason the user should see. CreateRealMidiBackend from the new realmidi header takes a problem string. When that string comes back non-empty, the queued call goes to RealMidiUnavailable instead of AddMidiBackend. RealMidiUnavailable writes "Real MIDI ports cannot be used: …" to the status line. The loop then returns, because if the module did not load for ALSA, trying JACK would hit the same failure. The backend is wrapped in a shared_ptr to a unique_ptr because the queued lambda must be copyable while the backend itself is move-only. The problem string is captured by value. MidiSystem's own constructor also needs the new call and should keep the problem in problem_, exposed as RealMidiProblem, so other users of MidiSystem can report it too. The header that declares AlsaSequencerPresent and JackServerRunning no longer defines the RealMidiApi enum and takes it from realmidi.h instead.

Timing is the subtle part. A single zero-delay timer fires on the event loop's first pass, which is also the pass that shows the windows. I nest a second singleShot inside the first so the thread starts only on the next pass, after the window has painted. The jthread is declared before app.exec() and outlives it, so it is joined when main returns. The lambdas capture the window by reference, and because the window lives until main returns, queued calls that arrive before then are fine. The #include <future> is no longer needed once std::async is gone.

Probably the startup-probe path still quits right after the first show. It may do so before real MIDI is found, and that is acceptable because the probe measures when the window appears. The window-icon change in TMainWin is a separate detail: it sets its own icon only when the application has none.

For tests, the main thing to pin down is that the module really loads from a program in the build tree, whatever MIDI systems the machine has. Creating an ALSA backend should leave the problem string empty. The failure path deserves a look for a way to force it, so the status-line message can be checked as well.